Failures in the editor's setup advisor area show up in the status bar looking exactly like routine confirmations. If acknowledging the advisor fails, the worker cannot start, or writing a support bundle fails, the text goes out through the same path as "SETUP ADVISOR SKIPPED / AVAILABLE ON DEMAND", so users can easily miss that something went wrong. These failures should be clearly marked as errors. The support-bundle export dialog also sets up its starting folder, file name and mode itself. It should open and behave the same way as the editor's other file dialogs, which are being brought into line with each other.

Right now every advisor outcome goes through setStatusMessage, whether it is success or failure. That covers the acknowledge error in acknowledgeAdvisor, the error after the "ask first" prompt in launchSetupAdvisor, the "THE LOCAL ADVISOR WORKER COULD NOT START" message when advisorJob->launch() fails, and the fail lambda in writeAdvisorSupportBundle. The status line cannot tell a failure from a confirmation, and that is the main problem. The fix is to send these error paths to setStatusError. Success text such as "SETUP ADVISOR SKIPPED / AVAILABLE ON DEMAND" stays on setStatusMessage. The same split between messages and errors is being applied in the preset, project, audio-export and social-export code, so this file should follow that convention instead of inventing its own way to mark errors.

exportAdvisorSupportBundle builds its chooser by hand. It reads advisorDirectoryKey from editorSettings, falls back to the home directory if that folder does not exist, picks "Sorvane-Support.json" with a "*.json" filter, and passes save, overwrite-warning and file-selection flags. The other export and preset dialogs are moving to a shared getChooserSettings(purpose) plus sorvane::makeFileChooser. To match, I'll request ChooserPurpose::exportSupportBundle and launch with settings.flags. That removes one more copy of the fallback-folder logic and keeps the dialogs consistent. What still needs checking is that the shared settings for this purpose keep the same behaviour: the saved directory with the home-directory fallback, the default file name, the json filter, and the overwrite warning. The callback body, including the safeThis check, stays as it is.

One edge case: reportSettingsNotSaved at the top of writeAdvisorSupportBundle is a separate notice and is left alone. Only the fail lambda changes. The cancelled and incomplete report checks keep their early returns, which now report through setStatusError. I should also confirm that advisorDirectoryKey is still used somewhere, probably when the chosen folder is saved, before deciding whether the constant can go.

Tests should check that each failure path (failed acknowledge, failed launch, bundle write refused for an incomplete or cancelled report) puts the status into its error state. They should also check that the skip confirmation still shows as a normal message, and that the support-bundle chooser opens in save mode with the overwrite warning.